Under the C or POSIX locale, or when the requested locale cannot be loaded, dates in criterion descriptions come out as two-digit "%m/%d/%y" ("12/08/26" for 8 December 2026), which most readers take for another day. In those cases these dates should follow the interface language's convention instead. Where a real locale gives another date format, its format should still be used.

Today FormatOleDate opens an EnvLocale for LC_TIME and calls strftime_l (or plain strftime when no locale can be had) with "%x %X", "%x" or "%X". The choice depends on whether the value has a date part, a time part, or both. Under C or POSIX, "%x" is "%m/%d/%y", so DescribeKind1 and DescribeKind2 print ambiguous dates. I will pull the calendar-and-strftime part into a helper that takes the three formats. FormatOleDate keeps "%x %X". A new FormatOleDateFor reads D_FMT through nl_langinfo_l. If no locale loads, or D_FMT is exactly "%m/%d/%y", it falls back to "%d/%m/%Y" for fr and es, "%d.%m.%Y" for de, ISO otherwise, with "%H:%M:%S" for the time. I test for that one format, not for the locale name, so C.UTF-8 and unloadable names are caught too.

Descriptions get the language from the text store. A failure there leaves an empty code, which gives ISO. Tests should pin every language under C, POSIX, C.UTF-8 and a bogus locale, plus the date-only and time-only values.